Opening and leaving the linear table page can silently rewrite the stored "no extrapolation" setting. A value read from a file that is neither 0 nor 1 comes back as 0 or 1 even though nobody touched the checkbox. The setting should stay as read unless the user changes the box, and this page should treat such values the same way as the other pages.

Today DispParams in TLinTabelleFunc ticks ChkBoxLinTabNoExtrapolation only when NoExtrapolation equals 1. ReDispParams then writes back 1 or 0 from isChecked(). A stored 2, or any other odd value, is shown unchecked and comes back as 0 the next time the page is left, so just viewing the block changes its data. The generic ShowValue path tests != 0 instead, so the pages do not even agree on what "set" means. The same pattern appears in the Dravex, Mittelung, Extrema, SsUI, SsZavProt, Summe and TSync pages, so I want one pair of helpers for all of them rather than a local fix here.

ShowFlag sets the box. ShownFlag takes the stored value as well as the box, probably so it can return that value unchanged when the box still shows what was loaded, and 0 or 1 only after a real toggle. A test should pin this down. An odd value such as 2 must survive a show and take round trip untouched. Ticking or clearing the box must store exactly 1 or 0. A plain 0 or 1 must round-trip unchanged.